The console page counter shows a page number as soon as a page is counted. When a form feed at the end of a file opens a new page that never gets any content, the counter still shows it, and so does each duplex eject. The counter should show only pages that actually receive output, and each page only once.

Right now nextPage increments pageNumber, checks the page range, and prints the "Pg %3u" counter right away unless the range just ran out. Pages are counted at eject time, including ejectSideAtFileEnd and a form feed that ends a file. That makes the console show a page that nothing will be printed on. My fix is to stop printing in nextPage and give the printing to a new showPageCounter. startColumn calls it, because starting a column is the first moment a page is really used. A new EngineState field, pageShown, records which number is on screen, so several columns on one page print only once. I could have tracked "page has content" flags at each eject path instead. Tying the display to startColumn is simpler and covers every path.

startFile sets pageShown to 1, because the run driver already shows page 1 when a file starts, and this prevents a duplicate. With the early return in nextPage gone, its range-stop branch simply falls through, since there is no print left to skip. The SidesTest needs changing: ejects now print nothing, and two calls to showPageCounter print "Pg   3" exactly once.